The header comments for the back-screen fill routines say rectangles are "not clipped" and that one "outside the screen" draws nothing. That reads as if a rectangle only partly off the screen still fills its visible part. Callers need the exact rule, which is that only a rectangle lying wholly on the screen is filled. FillWhite and FillColor should also say they follow the same rule as FillBlack.

Today FillBlack is documented as not clipped, and the only case it names is a rectangle outside the screen drawing nothing. FillWhite and FillColor only say "not clipped". A caller who passes a rectangle that straddles an edge could expect the on-screen part to be filled. As I understand these routines, nothing is drawn in that case. The fill is all or nothing: the rectangle has to lie wholly on the screen. So the wording, not the behaviour, is what I need to fix. Adding real clipping is a different change, and it would alter what existing callers see.

I will put the precise rule once, on FillBlack, and have FillWhite and FillColor refer to it ("as elDraw::FillBlack"). That avoids three copies of the rule drifting apart. The right and bottom bounds stay exclusive, so a rectangle whose right edge equals the screen width probably still counts as wholly on the screen. That edge case needs a check against the code. FrameBlack and the translucent fill have their own comments, and I should look at whether they behave the same way. A test should check three things for each of the three fills. A rectangle that overlaps an edge by one pixel must leave the back screen untouched. A rectangle that touches the exclusive limits exactly must be filled. A rectangle entirely off screen must draw nothing.